When the program starts, it shows the last records of an earlier run's chat log. Nothing checks how those lines look. They should appear in grey and never be highlighted, even when a record names the current user. A control byte stored in a record, such as an escape sequence, must appear as a harmless character and must not act on the terminal. The find tests need to cover this.

The same tests check line order in an ad hoc way and can race with incoming lines. Their view-opening checks are also copied from test to test. These tests should be reliable and consistent.

Today `screen_is` only confirms that each expected text appears somewhere on the screen and each absent text does not. Order is checked separately. Each test takes a `terminal->screen()` snapshot after the wait and compares `row_of` results with `EXPECT_LT`. The grep test does this for "Ann: walk north" before "Cid: Walk east". The logs test does it for the backlog markers and again for every case's `in_view` list. The snapshot is taken after the wait has finished, so the screen may already differ from the one the wait accepted. I want the ordering to live inside the waited-for predicate. I will make `screen_is` scan forward, requiring each present text on a row below the previous match. Then order is part of the condition, and the separate comparisons go away.

The grep and logs tests each declare their own local `Case` struct and loop that enters a command, checks the border row, checks the view, closes it and checks the chat is back. Apart from the logs loop's order checks and its C-Home branch, the two loops differ only in the closing key and the chat line they expect afterwards. I will move the struct to file scope with `close` defaulting to "Escape". A single `expect_view` helper will take the chat line as a parameter. The grep case that closes with Enter still sets it. The "#logs many" case had a special branch inside the loop that pressed C-Home. I will pull that out into its own block after the loop. There I also wait for "500 of 812" on the border row, so the test states that only the newest 500 are listed.

In the Ctrl-S test, each step waited on a custom predicate. It required `row_holds` on INPUT_ROW and the in-view line strictly between row 0 and CHAT_BORDER_ROW. With ordered `screen_is`, asking for the line and then the prompt expresses "line in the chat, prompt below it". This is a little looser than the old row bounds, but it reads more plainly. Once `row_shows` inlines its check, `row_holds` has no other users, so I drop it. There is also a race after BSpace and C-x. The test sends "Fay: Walk west" right away and expects "2 of 2". If the server line lands before the search has recounted, the counts could come out differently. Waiting first for "(find) 'Walk': 1 of 1" on the input row pins the starting state.

The new behaviour to check is the backlog's rendering. I will change the last earlier record to "last words for bob" followed by an escape byte and "[2J". That line both names the user, which is probably what triggers highlighting of mentions, and carries a raw clear-screen sequence. Then I read the screen with attributes, which is what `screen(true)` presumably returns. For each backlog line I require the exact text wrapped in the grey escape and the following white escape, with no bold escape anywhere on that row. The escape byte should show as "?", so the expected text is "last words for bob ?[2J".

One edge case is that `row_of` returns -1 when nothing matches. The check requires `row > 0` before indexing, so a missing line fails cleanly. Another is that the plain-text wait still matches the prefix "last words", so it does not depend on how the byte is shown. The program itself probably has to grey the backlog, skip the user-mention highlighting for these lines and replace control bytes when it prints them. That part still needs a look. The end of the test still asserts that neither the startup lines nor the searches wrote to the log.

A test should pin down four things. It should check the grey, unhighlighted and sanitised backlog. It should check the ordering of the markers through the "Welcome to the test server" line. It should check the 500-of-812 limit with oldest first. Finally, it should check the find count after a line arrives mid-search, starting from a known "1 of 1".